The test sources follow no single layout. Some test functions open their brace on a new line, others on the same line. Short single-statement loops and ifs are split over two lines in some places and kept on one in others. Long calls wrap at different widths, and include lists are not always sorted. This makes reviews noisy, because layout churn mixes with real edits. I want these tests brought into one consistent style that matches the rest of the project. Nothing the tests check or how they behave should change.

In this test class, ratioAsTheToolRoundsIt, rowsTotalAsTheToolSays and their _data companions put the opening brace on its own line. The byte-filling loop in rowsTotalAsTheToolSays splits a one-statement body over two lines. The setFileTime call is wrapped so that its QDate arguments hang under the open parenthesis at a fairly narrow width. Other tests use the same habits: the shell runner and overwrite-question tests, and the conversion window helpers such as run, compressible, zipMembers and topLevel. Some of them also have include blocks out of alphabetical order, for example lha64path.h before fakeshell.h, and QFile after QTest.

I will run the project's formatter over all of these files rather than fix them by hand. A hand edit would drift again with the next change. A mechanical pass gives the same result every time and can be rerun or checked. The rules it applies are attached braces on function definitions and short loop or if bodies kept on one line when they fit. It also allows a wider line, which lets the random QDate arguments sit on one line inside a re-broken setFileTime call, and it sorts includes within each block. Some results will look odd, such as QTest::newRow chains split one value per line, or an invokeMethod lambda spread over several lines. I will accept those instead of hand-tuning them, so the output stays reproducible.

Sorting includes could in principle matter if a header depended on an earlier one. These are self-contained headers, so I only need to confirm the tests still build. No statement, condition or value changes, so every test should still compile and pass with the same data rows. The useful check is that running the formatter again over these files changes nothing.